When a train composition draws no vehicle, its picture has zero width or height. Splitting it into the train's member pictures then asks for an empty buffer, and the whole show stops with an error box. Starting such a train should fail cleanly and be logged, leaving the train untouched.

SplitTrainPicture only checks `trainPictures().valid(picture)` before clamping `memberPos` into 1..kMaxTrainMembers and carrying on. A picture that is valid but has `Width <= 0` or `Height <= 0` passes that check. The code then goes on to request a buffer of that empty size. Probably that allocation raises a fatal error, which stops the show with a box. Returning quietly would hide the failure. Instead I throw a ProgramError with `error_number::kMessage`, which the callers probably treat as a logged, recoverable failure of the start. The message says the composition drew no vehicle. The guard has to come right after the validity check and before anything writes into the train, so no member slot gets filled.

I need to include the program_error header. The test should build a picture, force its Width to 0, and call SplitTrainPicture. It should check that a ProgramError with number kMessage is thrown, and that `Members[1]` is still 0.